The handshake tests check refusals in several scattered places, and they check them unevenly. Refusals of the client's own configuration, a server revision too old for chunked mode, incompatible send modes, an oversized password-rule count, and a first packet that is not Hello each sit in different tests. Some never check the error kind. Some never check what the client had already written. I want every handshake refusal checked the same way: a Protocol error with the exact message, plus the exact bytes the client sent before stopping. That way a refusal can never be followed by more writes.

At present the refusals are spread across the file. ModeFailuresSendNoAddendum covers the two chunked-mode failures and compares the sent bytes to kDefaultHello, but it never looks at the error kind. ConfigurationChecksComeBeforeAnyWrite loops over three bad configurations and checks kind, message and an empty sent buffer. TooManyPasswordRules checks only the message. The "expected hello (0), got 5" case sits at the tail of the exception test and also checks only the message. So for two server-side refusals nothing states whether the client wrote only its Hello or went on to write the addendum after deciding to fail.

The property I care about has two halves. Configuration is refused before anything reaches the wire. Anything about the server's Hello is refused after the client's Hello has gone out, with nothing written after it. Both halves fit one shape: a config, the server bytes, the expected message, and the expected sent bytes. I'll fold all seven cases into a single table-driven Refusals test. A comment above it will state that rule, so a future refusal gets added there and is held to the same standard.

The table holds ClientConfig values, so I'll build them with a small lambda taking revision, send mode, recv mode and whether to attach an SSH signer. For the server-side cases I take the revision from a default-constructed ClientConfig rather than writing a number, so the cases follow the client's newest revision. The oversized password-rule case needs its own server Hello, built inline with Wire the way TooManyPasswordRules built it, and it expects "password complexity rule count 65537 exceeds limit 65536". The non-Hello case is just the byte 0x05. I'll delete both old homes so each case is checked in exactly one place.

In the loop, every assertion streams or compares against c.error, so a failure names its case. The sent bytes are compared through hex() rather than as raw Bytes, so a mismatch prints readably. The ASSERT on !ok() stays an ASSERT, since reading error() on a success makes no sense. Every case must also be a base::ErrorKind::Protocol error. That is new for the mode, rule-count and packet-type cases, and I expect the handshake already classifies them that way. If any comes back with another kind, that needs fixing in the handshake, not excusing in the test.

One check doesn't fit the table because it succeeds. A server at 54412 is below the addendum, so the chunked modes are not consulted even when the client requests "chunked". I'll keep it as a single EXPECT_TRUE after the loop, using the same config helper, with a comment saying why.

Alongside this, the header is narrowing. check_handshake_config and write_hello_addendum stop being declared, so the tests can only reach them through perform_handshake. That is what run does, which suits a test about observed wire bytes. kMaxExceptionDepth also leaves the header, so whatever still refers to it, possibly ExceptionChainDepth or the handshake source, needs a look. The test should pin down, for each refusal, the kind, the exact message, and the exact bytes written: empty for the three configuration errors, and exactly the default client Hello for the four server-side ones.